When a compile is interrupted by a signal, such as Ctrl+C or a compiler crash, compile-and-upload can still go on to open and upload whatever half-written output file was left behind. A compile ended by a signal should count as failed, and nothing should be uploaded.

Today compileAndUpload stores runCommand's int in app.status. It treats only -1 as "can't execute" and otherwise judges the compile solely by whether opening app.tempFileName succeeds. The old runCommand returned the raw wait status for a signalled command. That value was never checked here, so a compiler killed midway that had already written part of its output file could get uploaded. runCommand is being changed to return a CommandResult with a kind (kNotRun, kExited, kSignalled) and a code. I'll branch on the kind: kNotRun keeps status -1 and "Can't execute compiler." kSignalled sets status 1 and ends with "Compile failed." before the file is opened. kExited falls through to the existing open check as before.

The alternative is decoding signal bits out of a bare int at every caller. The explicit kind avoids that and makes the missed case visible. Other runCommand callers probably need the same update and still need a look. Tests should pin down that a signalled compile never reaches the upload, even when a partial output file exists.